The CSV converter writes its header from its own hard-coded list of channel names: rail, trimpot, temperature, vcxo. The plotter and the live view each keep their own copies too. If the log library's channel names ever change, the CSV columns would silently disagree. The CSV header should take the channel names from the log library.

Today csv_header is an inline constexpr string_view in the converter's header. It spells out "elapsed_s,rail,trimpot,temperature,vcxo," and then the derived columns dds1 through tuning_cs_bad. The plot and live code are moving their series and fault enums and channel names into logread's row_facts. So the CSV should build its channel cells by walking logread::channel_names and passing each one through append_cell. channel_names is not a constexpr string, so the header becomes an extern const std::string. It is defined once in the converter's source file from a helper in the anonymous namespace. I keep the trailing derived columns as literal text, because they are CSV-specific and not channel names.

One edge case is initialisation order. csv_header is a namespace-scope dynamic initialiser that reads channel_names. That is fine if channel_names is constexpr, which it probably is, but it still needs a look. Callers that treated csv_header as a string_view, for example when concatenating with time_cell_header, need checking. A test should pin the exact header text, so the column order and the trailing newline still match what readers expect.